When a file's name contains something like "%1", "%2" or "%3", a save that is killed before it finishes can leave behind a temporary copy with a mangled name. A later start then fails to recognise and clean that copy. Temporary copies should always carry the file's real name, whatever characters it holds.

Right now `freshName` builds the temporary name from a chain of `QString::arg` calls. The first call puts `m_base` into the template. If the base holds "%1" or a similar marker, that marker is now the lowest-numbered one in the string, so the next `arg` call puts the random digits inside the file name instead of after it. The later markers shift as well. The copy's name no longer starts with a dot, the file name and a dot. A start matches leftovers by that prefix, so it probably misses them. The undo link name in the transaction code has the same chained form and needs the same fix.

The multi-argument `arg(QString, QString, QString)` substitutes everything in one pass, so text inside an argument is never read as a marker. That overload cannot pad a number to hex, though. So I format the 64-bit random value first, zero-padded to `kRandomDigits` hex digits, and then pass base, digits and `kTemporarySuffix` together. For the link counter, `QString::number` is enough.

A test should kill a save just before its rename, with names like "profile%1.xml", "profile%2.xml" and "profile%3.xml" as well as a plain name. It should cover both the case where the copy is unnamed and the case where it has a name from the start. It then checks three things: the old content survives, nothing is left over in the unnamed case, and in the named case any leftover passes `isTemporaryName` and starts with "." followed by the file name and ".".